The main window has no way to take back a change to the world. Once the editor rewrites a taon, the velocities are zeroed, dt is changed or a run advances, the earlier state is gone. Users want Undo and Redo in an Edit menu that names the change. The view also needs a few everyday conveniences: fitting every taon into the scene at once, choosing a larger dot size, showing axes that turn with the view, clicking a dot to see what taon it is, and double-clicking a dot to edit that taon. The dot size and axes settings should be remembered between sessions.

Today the main window's handlers change world_ in place. Null00Click zeroes the velocities and next velocities of every slot from 1 to TaonCount, present or not. EditDTExit writes the new dt through Guard. The editor dialog rewrites positions, velocities and presence in SubmitClick, OKBtnClick and SaveasClick. Nothing keeps the old World, so there is nothing to go back to. The scene's mouse handling only rotates, zooms and spins on press and release. A click never identifies a dot, and the View menu has nothing beyond Show Images, spin, numbers, Move to center and the arrow moves.

The simplest way to make this undoable is to snapshot the whole World before each mutation and hand it to a history object. Diffing individual fields would be fragile: a run touches nearly every array, while a copy of World is cheap enough. I give that history object its own Edit menu actions and make it a run observer, so a whole run is recorded as one change and nothing is undone mid-run. It is constructed in BuildMenus with a refresh callback. That callback resets LTime from StepCounter, redraws, refills the listing and shows the parameters, which is what the window needs after the world jumps. Undo1 and Redo1 are taken from it so they sit with the other named actions. The editor lives in another class and must not know about the history. I give it a plain onWorldChanged std::function carrying the change's name, the previous World and a closing flag, and SetDialogs wires that to history_->Record. EditDTExit can run before the menus exist, so it checks history_ before recording.

For picking, a mouse release that ends where the drag began, with the left button, counts as a still click. PickAt asks NearestDot for a slot, but never while a figure is showing. It shows the new popup for that taon or hides the popup. A double click finds the nearest dot in the same way. It selects row slot − 1 in the editor's DaonsTable and opens the editor through New1Click. It does nothing without an editor, during a figure, or when no dot is near. The popup is also a run observer, probably so it gets out of the way once a run moves the dots.

Fit All goes on Ctrl+0 and calls FitAll over view_, world_ and the scene rectangle. Dot Size is an exclusive QActionGroup built from DotSizeChoices. Show Axes is a checkable toggle. Both are read into view_ by LoadViewOptions before the menu items are built, so the check marks start right. Each click saves through SaveViewOptions.

Edge cases matter in the drawing. A larger dot must stay centred on its point, and the number must be pushed aside by the dot's extent. Positions that clamp to the ends of the int range must not wrap into a visible dot. The axes must be drawn last, over any taon at their origin, and only when asked for.

Tests should pin the drawing. Lime pixel counts should be size squared, with the edges exactly placed. Clamped extremes should produce no dots, and a number only on the low end. There should be no red when axes are off, and the unturned triad should put x to the right. The help text needs new paragraphs for the view items and for Undo, listing what is recorded and what starts the history afresh.